When an LG set cannot take a command because it is still connecting, unpaired, waiting for permission or a PIN, refused, failed or off line, nothing tells the user why. The display core should be able to ask the LG controller for a short, translatable reason so it can explain the failure.

Today LGSmartController tracks m_connectionState through states such as connecting, needsSetup, awaitingPermission, awaitingPIN, denied, error, disconnected and connected. The core only sees it through the abstract LGSmartController interface, and that interface has no way to learn whether the set is ready or why it is not. The interface is gaining a virtual notReadyReason() returning std::optional<QString>, with a default of none, so that is what I implement. I map each state to a short tr() phrase worded to follow "because", and connected to nullopt. I use an exhaustive switch without a default so the compiler warns when a state is added. A fallback return of "off line" after the switch covers an out-of-range value.

The header also has to mark disconnect() and selectInputSource() as overrides, since the interface now declares both as virtual. A test should pin down that connected yields none and that each other state yields a non-empty reason. In particular, awaitingPIN and needsSetup should give different texts.